When a tool writes a code-69 request and a code-14 poll back to back, with no quiet gap between them, the line server treats both as one frame. The poll then goes unanswered, and the 69 probably fails as well. Requests that share a burst of bytes should still be handled one by one, in order, and each should get its own reply.

Today Run reads whatever is available and splits off frames whose length CompleteRequestLength can tell from their first bytes. A 69 carries a database of any length, so for it that function returns 0 and the frame can only end by silence. When poll times out with bytes still pending, the whole buffer is moved into one frame and processed. If a 14 followed the 69 without a gap, its bytes sit on the end of the 69. The result is one bad frame and no answer to the poll.

The line has no length field to fall back on, so the best clue is the CRC. A silence-ended frame whose full CRC checks out is taken whole. Otherwise I take the shortest start of 4 bytes or more whose last two bytes are a good CRC. If no start fits, I keep everything, so plain noise still goes to Process just as it does now. This search lives in the framing code as SilenceFrameLength, next to CompleteRequestLength. Whatever is left after the split must go through the same complete-length loop the read path uses, so I move that loop into a DrainComplete helper and call it from both places. Then the 14 that follows is answered at once. A 14 whose length cannot be known would simply wait for the next silence. The framing test should check a joined 69+14 pair, a whole 69, noise, and a buffer shorter than 4 bytes. The server test should send the pair in one write and expect the poll's reply.